The e2e process helper keeps each output line but not when it arrived. New link-recovery tests need to measure the longest quiet spell between the router's POLL lines, and route latency, while NEXUS is searched for or a partner is stopped. They need per-line arrival times for matching output lines.

Today each Stream in Process keeps fd, the partial buffer, the collected lines and an ended flag. readChunk pushes complete lines into lines, including the trailing partial line at end of stream, under mutex_. Nothing records when a line showed up, so a test can only see that a POLL appeared, not whether the driver stalled for a second before it. Stamping times in the test after waitForLine would measure the test's wake-up, not the read. So I stamp at the point the reader splits the line. A parallel times vector kept in step with lines is the simplest fit. I funnel both push sites through one addLine helper so the two vectors cannot drift apart.

The accessor, outputTimes(match), mirrors outputMatching. It walks output_.lines under the lock and returns the times of the lines that match. Clock is steady_clock, because wall-clock jumps must not distort the gaps. The header probably needs <chrono> unless something else already pulls it in; that still needs a check. The tests then compute gaps between the times and assert that the longest is under a bound.